The PDF and PNG exporters each repeat the same steps to put a finished export over its target: copy the old file's permissions, swap the file in, and build the "cannot replace" message. These steps should live in one place. Every exporter should then get the same behaviour and the same error text, with nothing to forget.

Today the header exposes replace(from, to), which only moves the file into place, and permissionsFor(target), which returns the existing file's permissions or owner read/write plus group and other read. Both writePdf and writePngs call QFile::setPermissions with permissionsFor, then call replace. On failure they format "cannot replace %1" with the native separators themselves. That duplication is why the header needs QFileDevice. I will give replace an error out-parameter and have it apply the permissions itself. permissionsFor and the rename logic, renamed moveOver, go into an anonymous namespace. The header then no longer needs QFileDevice.

Permissions must be read from `to` before the move. Otherwise a freshly written file would copy its own mode rather than the one it replaces. Both callers drop their own setPermissions and message code and pass error through. A test should check two things. Overwriting a file keeps its mode, and a new file gets the default mode. On a failed replace, the old target is still there and the error names it.